In the print dialog, pressing Return while the printer-properties button or Cancel has keyboard focus activates that button. It should close the dialog as OK does. Return should mean OK everywhere in the dialog, so a user tabbing through it never opens printer properties or cancels by accident.

In TrpPrintDialog::FormCreate, OkB is already marked setDefault(true). PropButton and CancelB are plain QPushButtons inside a QDialog, so Qt treats them as auto-default. Whenever one of them has focus it becomes the default for that moment and takes Return. Focus on PropButton (text 209) therefore opens the printer properties, and focus on CancelB cancels. The fix is to turn off autoDefault on both so that Return always reaches OkB.

Several of the other forms in this round get the same per-button treatment. I could override keyPressEvent or showEvent, as the designer dialogs do, but this dialog builds its buttons explicitly, and two setAutoDefault(false) calls are simpler and local. OkB itself stays as it is. A test should tab focus onto PropButton and then onto CancelB, press Return on each, and check that the dialog is accepted and the properties dialog never opens. Space on those buttons should still click them.